Which theme library the themed visual manager and the parent-background drawing load is decided by a writable global function pointer that tests swap and have to put back by hand. Theme loading should instead go through the system-call table tests already script, so tests stop patching globals.

Today the constructor of CSPWinXPVisualManager asks SPGlobalData::s_pfnLoadUxTheme, a mutable static pointer that defaults to a LoadLibraryA wrapper, and guards against it being NULL. DrawParentBackground does the same. Tests overwrite the pointer with a stub returning NULL and must restore the old value at the end. If a test forgets, or fails before the restore, later tests run without themes. I want one ordinary static, SPGlobalData::LoadUxTheme, that loads "UxTheme.dll" through AfxGetSystemCalls().pfnLoadLibrary. Tests then script that call with a scoped ScriptedSystemCalls, which is probably undone when it goes out of scope.

In the visual manager this becomes a single call, and the NULL check on the pointer is no longer needed. A NULL module still means no themes, so the GetProcAddress lookups are skipped. The header comment needs rewording, and the two theme tests need stubs with the LoadLibrary signature, WINAPI and taking LPCSTR. The test that pins this down builds the manager with a stub that returns no module. It expects the XP look and IsWinXPThemeAvailable to be false.